While the box is opening, and the open lets the window keep running, the box's events reach the window before the open has answered. An open that returns at once reports them afterwards instead. The order should be the same either way: events wait in order and arrive after the open's own answer. A new notice event (a speaker that cannot be heard) also needs its text kept, since the box's pointer dies with its call.

Today UboxEventToUiThread copies each event into m_pending under HandOffLock and posts deliverPending once, guarded by m_deliveryPosted. deliverPending drains the queue on the UI thread with no way to pause. So an open that spins the event loop while it waits lets events slip out before its result. I'll add a hold(bool) on the receiver that sets m_held under the same lock. deliverPending then stops and clears m_deliveryPosted when it finds the queue held, not only when it is empty. Releasing the hold posts deliverPending again if events are waiting and no delivery is posted. I considered buffering in the caller, but the receiver already owns the ordered queue and the lock, so holding there is simpler. Whoever runs the open still needs to call hold around it.

UBOX_EVENT_NOTICE carries only one text, in parameter 1. So it joins the caller-number and far-end branch: text1 is copied, text2 stays empty, and param1 and param2 are zeroed. The header comment has to say this too. A test should hold the receiver and send a device-found event and then a notice. It then overwrites the notice's source buffer and checks that nothing arrives while held. After the release, both events should come in order, with the notice text intact and param1 set to 0.